Every chart-editor page test fixture repeats the same setup: it resets the editor to its first-use state and opens a scripted-dialogs scope. The copies can drift apart, and new page tests have to remember both steps. The wanted outcome is that this shared setup is declared once and every editor page fixture inherits it.

Each fixture (GeneralPage, BarPage, TitlesPage, PanelPage, MarksTab, LegendPage, AxisPage, View3DPage) derives from ::testing::Test. Each one calls charteditor::ResetEditorState() in its constructor and holds a gui::ScriptedDialogsScope member named dialogs. I plan to put a base class EditorTest in the editortest helper header next to EditHistogram. Its constructor does the reset and it owns the dialogs scope. That header needs to include gui/ScriptedDialogs.h. I prefer a base fixture to a free helper function, because the scope has to live for the whole test, and a member tied to the fixture's lifetime gives exactly that.

For GeneralPage I remove the constructor and the member and keep the static OnGeneralPage helper. Ordering is one edge case. The base constructor runs before a derived constructor body, so PanelPage's image setup still comes after the reset. Tests can still reach the protected dialogs member by the same name. The existing tests should pass without any other change, which shows the behaviour is the same.